The server now accepts a usage record only from a subscriber who has signed in from the same address. The concurrency test still posts usage rows for client numbers that have no account and have never signed in, so those rows no longer arrive. The test should become realistic again. Many subscribers, each with an account and each on a different address, should sign in and record usage at the same time, and every row should still arrive exactly once. That keeps the concurrent path covered.

Today each of the CLIENTS threads builds INSERT statements for client_no 30000 + client and counts a row as accepted when the reply is "OK\n;\n". No client_mt row exists for those numbers, and nothing signs in. The store now checks for a sign-in recorded in sign_in_dt for that client_no and address, within a time window, and it joins client_mt to do so. It compares passwords against a stored hash. So these inserts probably all fail, and the accepted count falls far short of the total.

For each client I create an account before starting its thread, with user "user" plus the client number and password "secret", using AddAccount on server.DatabasePath(). That helper probably stores the password the way the store now expects. I do not insert a plain row into client_mt, because that would leave a clear password that the new sign-in check would not accept. Each thread first posts the sign-in SELECT and expects "OK\n", the client number, "\n;\n". Then it posts its rows. I give every thread its own loopback source address and pass it as PostRaw's new last argument. That way each sign-in is keyed to its own (client_no, address) pair. It also means one client's traffic cannot be confused with another's, and the test checks that the server handles concurrent sign-ins as well as concurrent inserts. PostRaw probably needs a look to make sure it really binds to that source address.

If a sign-in fails, the thread returns without posting anything, so the final exactly-once count catches it. The thread captures clientNo, user and its address by value, and it reuses one HttpReply for all its requests. The header comment should also say that clients sign in.